When a file keeps missing the read cache but has too many records to be worth caching yet, every later miss check counts its records again. Each count costs a pass over an index, so large, often-missed files pay that cost over and over. They should be counted again only once enough misses have built up that the earlier count could pass.

Today `FileCache::Missed` calls `file.Count` every time it runs. It then rejects the file if the count fails, if `records > misses * kRecordsPerMiss`, or if `records` reaches `m_tooBig`. Nothing remembers a count that came out too high, so the same index pass repeats on the next miss. I plan to keep the last successful count in a new atomic on `FileCache`, with `UINT64_MAX` meaning "never counted". Before counting, I return early if a stored count still exceeds `misses * kRecordsPerMiss`. A failed count stores nothing. I store the count before the threshold and `m_tooBig` checks, so it is saved even when the file is rejected for size. Relaxed ordering is enough because the value is only a hint, and the `m_reading` guard already keeps two readers from running this at once.

I reset the stored count to `UINT64_MAX` in `ReadCache::For`, next to `m_tooBig`, when the entry takes a new id. I deliberately do not tie it to `Invalidate`. A file that has grown or shrunk is recounted once the miss budget reaches the old figure, and that is a fair cost. Tests should check three things: a too-large file is counted once and then not again until the miss budget reaches that count; a failed count does not block the next attempt; and a new id brings counting back.